The HDF5 filter always cuts a chunk into lanes along its last axis. That is the wrong axis for datasets whose signal runs along an earlier one, such as a time series stored with time first and channels last. Such data then compresses across the wrong dimension, and the only workaround is to rewrite the dataset transposed. Writers need a way to say which axis the lanes run along, counting from the end when negative, with the last axis as the default. A chunk filtered this way should give the same bytes the numcodecs codec gives for that chunk with the chosen axis moved last. An axis that names no axis of the dataset should be refused when the filter is set up.

Right now FilterSettings has no notion of an axis. lane_length() returns chunk.back(), lane_count() multiplies every chunk extent except the last, and the encode and decode paths treat the chunk buffer as lanes lying back to back. The user values hold nine slots (kUserValues = 9): the version, the mode, and then the bound or container settings. There is no slot for an axis, so the filter cannot carry one from the writer to a reader.

I am adding a signed axis to FilterSettings, defaulting to -1, and storing it in a new slot at index 9, which raises kUserValues to 10. It goes in as an unsigned and comes back out through a cast to int32 (two's complement), so negative values survive. parse_settings reads it even when only the user values are present, since that is how the filter looks before set_local runs. Once the chunk shape is known, both parse_settings and store_local check it with lane_axis(). That function resolves a negative index against the rank and returns nothing when the result is out of range. store_local reports that the axis is not an axis of the dataset. I am keeping the count-from-the-end convention because it makes -1 the natural default and matches how numpy users name axes.

For the data itself, one could simply transpose the whole chunk. Instead I split it into before_axis() and after_axis() around the lane axis, with lane_count() as their product. Lane a·B+b is then chunk[a, :, b], and a gather walks it with a stride of B. When after_axis() is 1 the lanes already sit contiguously, so I skip the copy and the existing fast path and byte layout stay the same. On decode, lanes go into a scratch buffer and get scattered back, and the big-endian swap still runs last on out. On encode the gather comes before the swap, which is fine because the swap works per element.

Tests should pin a few things. With axis -1, or the last index given explicitly, the output bytes should be the same as the last-axis output. A middle or first axis should round-trip and should match the codec's output on the moveaxis'd array. Big-endian combined with a non-last axis needs a case, and so does rank 1. An out-of-range axis, positive or negative, should fail in set_local. The format docs should probably mention the new slot.